The message box for dropped files answers Enter wrongly. After "OK for all" is clicked in one series, the next time files are dropped, Enter on a fresh message no longer means OK. Enter should always give the default answer, whatever button was pressed the time before.

Today the message dialog keeps whichever control last had the focus. After "OK for all" is clicked, that button stays active. When the dialog comes up again for a new series, Enter acts on OKalle instead of OK, even though OK is the default. The question dialog Tsm_achtung already avoids this. Its own OnShow wrapper calls SetActiveControl(Abbrechen) and ShowFocusCues() every time it shows. That fix is per dialog, though, and the message dialog has nothing like it.

Rather than copying that wrapper into Tsm_meldung, I want TSmallDialog to hold an optional control that it focuses, with focus cues shown, at the start of its own OnShow, before FitTextColumn. I'll give it a small setter. Tsm_meldung sets it to OK, and Tsm_achtung drops its wrapper code and sets it to Abbrechen. Its OnShow still resets FAnswered and calls the base handler. If no control is set, nothing changes. A test should drop two files, click "OK for all", drop them again, and check that each of the two fresh messages has OK active and that Enter closes it.